Brick slots no longer hold child pointers; they hold ids into a brick store. Page generation must read through that store instead. Today the deferred hooks only know the catalogue, so they cannot look up a child brick from an id. Generation needs to resolve children again.

Today DeferredHooks is built from a Catalogue alone and keeps a reference to it, next to its list of Deferred calls and the ran_ count. With slots now holding BrickIds rather than BrickPtrs, any code that follows a slot to a child brick needs a BrickReader. PageGenerator now takes the reader and builds its hooks as hooks_(catalogue, bricks). So DeferredHooks should take the reader the same way and keep it as a const reference. It has to include the brick store header. I drop the explicit, since the constructor now takes two arguments. Storing a reference matches how catalogue_ is kept, and the generator outlives its hooks.

Where the hooks' member functions resolve bricks, they probably need to switch to bricks_.at(id), and that still needs a look. The reader must outlive the hooks, just as the catalogue does. A test should generate a page whose extension records nest children and check that the deferred hook text appears at the same positions as before.